When an xlsx workbook is opened, a font or border colour written as a theme colour or as an indexed palette entry comes back as automatic. Only literal RGB colours survive. Many real workbooks, including nearly everything Excel writes by default, use theme and indexed colours, so their cell formatting loses its colours on load.

Cell formats should resolve theme and indexed colours to real RGB values. They should use the workbook's own palette and theme, and tolerate a theme part that is missing or unreadable.

Shared strings should also have their _xHHHH_ escapes decoded. Strings written in formatting runs should be noted.

Right now the reader finds the workbook's styles and shared strings parts through the workbook relationships, falling back to default names. It then scans styles once for the registry and once for differential formats. The colour helper in the styles reader only understands an rgb attribute. Any colour given by theme or indexed attribute becomes an empty ColorRef, so it reads as automatic. That is the whole cause: the styles reader has nowhere to look theme and palette values up.

I want the colour lookup to be built before read_styles runs and handed to it, as a PackageColors value. The new colours header provides read_indexed_colors, read_theme_colors and read_color. In this file, locate_parts also has to find the theme part. I look for a relationship ending in "/theme" and store its target in a new PartNames::theme field, leaving it empty when there isn't one. Unlike styles and sharedStrings, I don't invent a default path for it. A missing theme just means theme colours stay unknown.

A new read_package_colors then scans the styles part for the palette, and the theme part if one is named. The theme is read into a temporary and copied into colors.theme only if it parsed cleanly. A malformed or over-long theme should not fail the whole load, so I map kMalformed and kTooLong to 0 there. Other errors, probably I/O, still propagate. I could fold the palette into read_styles's own pass, but that pass is already large. It also needs the colours before the fonts and borders it resolves, and the palette element order isn't something I want to depend on. The styles part is already scanned more than once, so one more scan is cheap and keeps things simple.

Elsewhere, read_styles and StylesReader take the colours. Font colours treat a system colour as automatic. Borders keep the first colour they find and remember when a colour could not be resolved. read_shared_strings gains a rich output, which I pass as book.package.rich_strings, and it decodes underscore escapes. The fuzzer harness needs its calls updated, and I'll add a case for the theme and palette readers.

Tests should cover several cases:
- A font with theme="1" and one with indexed colour resolving to the expected RGB.
- A workbook with no theme relationship loading with theme colours unresolved.
- A broken theme part still loading.
- A missing styles part behaving as before.
- Shared strings with _x000D_ decoding.
- Run-formatted items appearing in rich_strings.